The simulated registry keeps a per-key change counter in the keys table, and every value write, value delete and key creation updates it. Enumeration snapshots and the cached machine environment consult it as a second check whenever the store's change stamp moves. This is bookkeeping that every writer has to keep exactly right, and it costs an extra write per change. I want it gone. Caches should be re-read whenever the store's change stamp differs. Stores created with the old column must keep working, and deleted keys must still report that they are deleted.

Right now RefreshSubKeys and RefreshValues have two layers of validation. The first applies when a walk continues at the next index and this process has made no change since (key.subKeysLocal or valuesLocal equals LocalChanges()). In that case the snapshot is used as it is. Otherwise I read ChangeStamp(), and if it has moved I ask KeyGeneration(key.id). A value of -1 means the key is gone. A value different from the saved subKeysGen or valuesGen triggers a re-read. SimKernel::Environment does the same for the two environment keys: it tracks a (row id, generation) pair for each one and re-reads only if one of them differs.

The generation is only as good as the writers that bump it. SetValueById, DeleteValueById and CreateKeyId (on each parent) each run an extra UPDATE inside their transaction. Any write path that forgets to do this leaves a snapshot that looks valid while it is actually stale. I would have to audit every current and future writer, including key deletion, which probably ought to bump the parent. The benefit is small: it only skips re-reading one key's children or values when some unrelated key changed. I would rather give up that saving and have a single rule that cannot drift. If the stamp has moved, the snapshot is read again.

The code offers another option: keep gen and add bumps wherever they are missing. I am not taking it. It keeps the per-write cost and the coupling, and the accuracy of the snapshots still depends on discipline. The stamp already covers changes made by any process, so it is sufficient on its own.

Some things still need the generation query today. The deleted-key checks in RegCreateKeyExA, RegQueryValueExA and RegSetValueExA, and the gone-key check in the refresh functions, all use KeyGeneration(id) < 0 to mean "row missing". I will replace that with a plain liveness query that wraps the existing KeyAlive helper, so kErrorKeyDeleted keeps the same meaning. The predefined-root exception in RegCreateKeyExA stays as it is. BumpGeneration goes away, along with the gen fields in SimOpenKey and the key-pair cache in SimKernel. Environment() then re-reads FromRegistry whenever the stamp differs, and the include of SimEnvironment.h can be dropped if the header still provides that type some other way. This needs a check. The schema drops gen. Existing databases created by CREATE TABLE IF NOT EXISTS keep the column, and since its definition was NOT NULL DEFAULT 0 and the inserts do not name it, new rows in old stores still insert cleanly. The file comment should say that nothing reads or writes the column any more. The benchmark's table and its comment need the same adjustment.

Edge cases: at index 0 a walk always consults the stamp. When a key is deleted between calls, the stamp moves, the liveness check fails, and the function returns false. When a key is deleted and recreated under the same path, it gets a new id unless SQLite reuses the freed largest rowid, so the old handle sees its row gone (or, with a reused id, the new row), which is the same behaviour as before.

Tests should cover several cases. An enumeration must pick up a subkey or value added by another process between indexes, and must also pick up one added to an unrelated key. Enumerating or querying a deleted key must return kErrorKeyDeleted. The environment must reflect an edit to either environment key. A store file that still has the gen column must open, create keys and set values without errors.